After a conversion finishes, the convert dialog's progress bar stays full at 100, or stuck at the last percent on failure. The user then sees a stale bar before the next conversion starts. Once a conversion ends, the bar should return to 0. The completion notice already reports how it ended.

Today CConvertDlg::OnConvertDone kills the timer and sets the bar to 100 when the result is ConvertResult::Ok, and to m_worker.Percent() otherwise. So the bar keeps showing the finished or partial state after the work is done. The notice text, for example "转换完毕！", already tells the user whether it succeeded. Keeping the bar full adds nothing, and it looks wrong when the user starts another conversion. Setting the widget to 0 alone is probably not enough. If the worker still holds its old percent, the next OnTimer tick or GetProgress() could report the stale value. So I also want the worker's percent reset, which needs a reset method on the worker.

This applies to every result, success or failure, so the branch on the result goes away. The end-to-end test ConvertRecorderAndMediaFiles currently expects GetProgress() to be 100 after "转换完毕！". It should instead expect 0, after the events are processed, so it pins down that the reset happens once the conversion is done.